The end-to-end tests for the main window pick menu entries by clicking a menu-bar entry and then typing the mnemonic with xdotool right away. Sometimes the key arrives before the popped-up menu takes keys, so it is lost. Then the dialog or box the test waits for never shows, and a test that should pass fails. The startup tests (Check all, New device, Properties) and the similar tests elsewhere need to choose menu entries reliably. When a choice does fail, the failure should say which entry it was trying to reach.

In this test file the fixture has OpenDeviceMenu, which clicks the leftmost menu-bar entry through OpenMenu(screen_, shell, 0) and returns the menu window. The tests then fire Xdotool({"key", ...}) with no check that the menu is ready for input. PropertiesEntryChangesTheMarkedDevice shows the fragility best. It opens the Device menu, presses Right to move to Edit, sleeps 200 ms, presses "m", sleeps again, reopens Device and presses "o". The sleeps guess at timing and still leave a race. The cause is that the menu window shows before it takes keys, as the shared helper's comment now notes.

The shared menu header now offers ChooseByKeys(screen, shell, index, keys). It opens the menu at that index, waits until it can accept keys, types the sequence, and returns an empty string on success or a description of what went wrong. I use it here rather than adding more sleeps or a wait inside OpenDeviceMenu. The other suites (upload, set time, options) make the same switch, so the waiting lives in one place. With every Device-menu caller moved to ChooseByKeys, OpenDeviceMenu has no callers left and I drop it. OpenHelpMenu stays, since it is still used for clicks. Its comment takes over the explanation of what it returns.

I pass index 0 for Device and the keys as a list. For Properties the first call is {"Right", "m"}, because Right moves from Device to Edit and "m" is Mark all. I keep one 200 ms pause after that call, before reopening Device. Marking may need a moment to reach the list before Properties reads the marked device. ChooseByKeys cannot know about that; it only covers the menu becoming ready. Each call is written as ASSERT_EQ(..., "") with a streamed label such as "Check all" or "Right, Mark all". On failure the returned text and the intended entry both show.

What the tests should pin down stays the same: Check all brings up the sysinfo failure box, New device opens the new-device dialog, and Properties opens the dialog titled for the device "kept". They must now do this without depending on when the menu is ready.